The lobby never shows the program's own film. The wall over our films is handed in, but its frames are never drawn and it is never advanced, so the film panel stays empty. It should play with the sound, hold still while the record is paused, and show its current frame in the film panel, sized to the frame's shape.

Today LobbyEffect keeps ownVideo_ but treats it as offering no frames. drawToScreen always passes nullptr to lobbyFooters, so the footers keep clear of a 16:9 film that is never drawn, and hear never advances the wall. drawQuad takes a LobbyLine pointer and reads line->texture, so it can only draw text lines. I'll make drawQuad take a plain Texture pointer. Then drawLine passes line.texture.get(), and the film panel can reuse the same path with the video_ pipeline and no separate draw routine. In hear, I advance the wall after the paused early return, so a paused record leaves the film where it is. In drawToScreen, I ask currentFrame(). If there is a frame, I build a LobbyFilmFrame from the texture description's width, height and content rect, draw lobbyVideoPanel with it, and give the same frame to lobbyFooters. Without a frame, the footers keep the old 16:9 layout. The source file needs the VideoWall include.

A test should use a fake wall to check several things. Heard frames advance it by dt, and paused ones don't. With no frame, nothing is drawn at the panel centre. A frame whose content covers only part of the texture fills the panel with that part alone. The panel's shape follows the content rect, not the full texture.